The test backend cannot send a command whose body is raw bytes together with the named arguments that real pages pass beside such a body. Because of this, tests cannot cover commands that take binary payloads plus header-carried arguments, the way the real transport delivers them.

Right now TestBackend::send_command takes a command, the window and webview labels, an origin and a payload. It builds the invocation with counted arguments and recorded answers. A raw-bytes body has no place for the extra named arguments that sit beside it. The invocation already has a headers field to fill, so the backend can pass a map straight through. I'll add a trailing parameter, a std::map<std::string, std::string, std::less<>>, and default it to empty. That way every existing caller keeps compiling unchanged. The header comment should say the names are lower case, so tests match what the bridge expects to look up. A transparent comparator lets lookups by string_view work.

At the same time, the ad-hoc call/send helpers in the window and bridge tests are being folded into a shared PageCaller. Their call sites change to use answer.value. A test should check two things: a command sent with a byte payload and headers sees those headers in its invocation, and the default still yields none.